Several test files each carry a private copy of a small helper that writes a file for a test's setup. The copies have drifted. Some open the file for appending and some truncate it, and only one checks that every byte was written. The signal test for the headless program is one of these files. Its setup should use one shared, well-checked way of appending to settings files, so that a failed write stops the test clearly and the tests stop diverging.

This signal test defines its own local `escrever`. It opens the file with WriteOnly | Append, asserts that the open succeeded, and calls `write` without checking how many bytes went out. It uses the helper three times: to add the device settings line to Pradelinko.Ini, to add the window settings to configuracoes.ini, and to add the grid search fields under cfg_grids. The isolation test has an identical append copy. The start-up tests and the file-writing tests instead have truncating copies, and only the latter checks the byte count.

I am moving these helpers into a support header in tests/support, next to bancoteste.h. Append and overwrite become two separate, clearly named functions, because callers depend on the difference. Here the files probably already exist in the program folder that BancoTeste prepares, and appending keeps whatever is already in them. So this file needs the append variant, not the overwrite one. I pull it in with a using-declaration for `AcrescentarArquivoTeste`, the same way the existing BancoTeste and valorUnico imports are written. The local `ler` helper stays here. Whether QFile is still needed for `ler` or elsewhere in the file is something to check before dropping any include.

The written content and file names stay byte-for-byte the same, including the CRLF endings. If the subdirectory for the grids file does not exist, the shared helper still has to make the test fail at that point rather than silently skip the write. The test's expectations do not change, so passing as before is the check.